Mounting a tree onto a regular file is accepted today. The tree's root is a folder, so nothing shows up and the mount is useless. A file as mount point should be refused with a "not a folder" error, the same way /dev/null is. Scripts need to be able to tell this error apart from other mount failures.

Today `usable_mount_point` stats the path and returns early for any regular file, treating it as usable. It only rejects other non-directories, with NotADirectory and the text "neither a folder nor a file". The root of our tree is always a folder, so a mount over a file would never show its contents. I want a single check: anything that is not S_ISDIR fails as NotADirectory with "the mount point is not a folder". That text covers both files and device nodes like /dev/null, and the readdir emptiness check then runs only on real folders.

`HostMount::mount` currently turns every session failure into ErrorKind::Other. I'll let NotADirectory pass through unchanged so scripts can catch it, and keep Other for every other cause. The test for mount failures should check a fresh regular file and /dev/null. Both should give NotADirectory, with the text "FUSE could not mount <path>: the mount point is not a folder". The other cases should keep Other.